The column setting screen offers the customer ("selcsm") column kind even when the customer module is turned off, and an installation starts with that module off. An administrator can then make a customer column that has nothing behind it, and an existing customer column still opens its customer-specific page. While the module is off, no new customer column should be possible, and existing ones should open as plain string columns. The column's stored kind must stay as it is, so it behaves normally once the module is turned back on.

The kind table in this file gives each column kind a name, a page template, the data column type, the lengths asked, whether it has choices and whether unique means something. Nothing marks a kind as depending on a module. So ChangeKind accepts "selcsm" whenever the column is new, and Prepare always sets the template from Kind(). The customer module's on/off state is never consulted.

I'm adding a third flag to CdColumnKind, needs_customers. It is true only for "selcsm" and false for every other row, so each initializer grows by one field. This keeps the dependency in the data, next to the other per-kind facts, rather than comparing kind names inside the screen class. Prepare reads the module row through CdSysDBDynamic by kCdSysModuleCustomer and sets customers_on_. An empty or "0" off column means the module is on. A failed select returns kWnErrDbSelect, which the header comment gives as -20018. When a kind needs customers and the module is off, Prepare picks the "string" kind's template but leaves the column's type alone, so the h_ctype value still reports selcsm. ChangeKind rejects the switch with a new code, -20138. I put this check before the standing check, so an off module is reported first. Choosing the kind the column already has still returns 1 early.

The test fixture switches customers on by default, and the pages test does too. A new test makes a selcsm column and saves it, then turns the module off. It then checks three things: the table page still loads, the saved column renders with page=[string] while kind stays selcsm, and switching a new column to selcsm returns -20138 and leaves it a string.